The generated test file sometimes contains the target ID by accident, because each record's three random "@ID:" references can pick the target record. The count of real target references then varies with the RNG. Only the deliberately planted references should mention the target, so that expected match counts stay exact.

In MakeFile, each record's text begins with three references of the form "@ID:" plus RecordId(1 + rng() % kRecords). Nothing keeps that random pick away from kTarget's record. Any record can therefore carry an extra "@ID:<target> " besides the planted ones at i % 2000 == 7 (target followed by a comma) and i % 2000 == 9 (target with a trailing "1", a near miss). That makes the true hit count depend on the random stream. A test asserting an exact number of matches is then fragile, or quietly wrong.

The fix is to draw the random ID, compare RecordId(other) with kTarget, and skip writing it when they match. I compare the rendered ID string rather than the number, because kTarget is a string and this avoids assuming how it maps to an index. Skipping means a record can end up with fewer than three references. That is fine for load, and the RNG call sequence stays the same, so later draws, such as the "Wein " probability, are unchanged. A test should pin down that the target occurs exactly at the planted positions, and that the "1"-suffixed variant is not counted as a match.